When the system asks whether the session may end, the program runs the main window's close check. The user can then be asked a question during logout or shutdown and may veto the end. The session should end without questions and without a veto, and the program should then close cleanly.

Today OnQueryEndSession looks up the main screen through GetPlatformFactory(), casts it to a wxWindow, and calls Close(false). If that close check refuses and the event can be vetoed, it vetoes. So the query step runs the same check the user sees when closing the window, and that check may ask about unsaved data. During a session end this is wrong. The real end already arrives through OnEndSession, which calls EndWithoutQuestions().

My fix is to make the query handler do nothing, so the answer is always yes. I handle the event instead of calling Skip(): skipping would pass it to the library's default handler, which would probably run the close check again. I also do not keep a conditional path on CanVeto(), because any question here is unwanted. A comment should explain why the empty handler exists. Tests should pin down that a query-end-session event does not veto, raises no dialog, and that the following end-session closes the program without questions.